The IR that atan_series emits for the atan polynomial is hard to read and check. Negative coefficients appear as additions of negative constants, and the final-term handling depends on comparing coefficient values rather than positions. The Horner evaluation should be spelled out explicitly, with each sign written as an add or subtract of a positive constant. The numeric result must stay exactly the same.

Right now atan_series starts the polynomial from the product of -0.0121323215 and t, where t holds x squared. It then loops over kCoefficients. For each coefficient it adds imm(c), so the negative entries become additions of negative immediates. It multiplies by deref(t) after every coefficient except the last, and it spots the last one with c != kCoefficients[4]. That test compares values, not indices, so it only works because no other coefficient equals 0.999979317. It is a latent trap if the table is ever edited. The loop also hides the shape of the Horner chain, so checking the emitted tree against the math takes effort.

I will unroll the chain into five explicit steps. The negative terms become ir_builder_sub with the absolute value, and the final constant is added with no trailing multiply. I am keeping the leading -0.0121323215 as a negative immediate, since it is a multiplier and not an addend. In IEEE arithmetic, a + (-b) equals a - b exactly, so the results do not change. A test should pin down the operation sequence (mul, add, mul, sub, mul, add, mul, sub, mul, add) and check that atan values are bit-identical across a range of inputs, including |u| > 1.